The edit job picks out three steps by bare number strings: the user's own command lines before the options, the trim, and the user's lines after the options. These strings are written once in the step table and again in the comparisons that give those steps their special handling. If someone renumbers the table, the special handling quietly stops matching and nothing flags it. Each special step should be named once and referred to by that name.

Separately, the temporary cover picture saved in the work folder has an opaque name. It should get a readable one that says what the file is.

Today `EditSteps()` lists every step with a string number. Three of them also matter outside the table. "1" is the custom commands run before the options, "2" is the trim, and "28" is the custom commands run after. `editOne` filters on `u"1"` and `u"28"` when single-pass mode splits the work. `runSteps` skips `DeleteFileAt(entry.other())` for `u"1"` and calls `ComputeTrim` for `u"2"`. The literals appear in two or more places each with nothing tying them together. If the table changes but one comparison does not, the special handling breaks silently.

I'll declare three named `QString` constants in the header next to `EditStep`, with a short comment saying these are the steps other code refers to. Both the table rows and the comparisons will use them. I'm keeping the `QString` type and the same values rather than switching to an enum or to table indices, because `step.number` is a `QString` and the `which` predicates passed to `runSteps` take a `const QString&`. An enum would ripple through every predicate and every row. Comparing a `QString` against the constant gives the same result as comparing against the `u""` literal, so behaviour does not change. The other rows ("3", "4" and so on) stay as plain literals because nothing outside the table names them. Putting the constants in the header lets other files use the same names if they ever need to single out these steps.

The edge cases are exactly the current branches. With `singlePass` and `customFirst`, step 1 must still run alone first, then `singlePass`, and if that returns false, every step except 1 runs. With `single && customLast`, only step 28 runs. In `runSteps`, step 1 must still be the one step that leaves `entry.other()` in place, and the trim values must be computed when step 2 is reached, whether or not the step itself applies.

In `CoverSave`, the cover path is the work folder plus the entry number plus the suffix "vk3q.jpg", whose meaning is unclear. I'll change the suffix to "_cover.jpg" so a leftover file in the work folder explains itself, for example "3_cover.jpg". The per-entry number and the `DeleteFileAt(cover)` before writing stay as they are, so a picture from an earlier entry still cannot be mistaken for this one. Anything else that looks for or cleans up the old suffix, such as work-folder cleanup, still needs a check and probably needs the same rename.

Tests should cover the single-pass ordering: with custom-first set, step 1 runs before the single pass, and the rest run only if the single pass is not used. With custom-last set, step 28 runs after the single pass. The trim must be computed at step 2. The file at `entry.other()` must survive step 1 and be deleted before later steps. A test should also check that the cover file is created as the entry number followed by "_cover.jpg" in the work folder, and that a stale file with that name is removed first.